Measuring a page's markup takes quadratic time on some inputs. A long run of '<' characters with no closing '>', or many '&' with no ';' to close them, makes the check rescan the rest of the page again and again. The check should read the page once, so such pages are judged quickly.

Both slow paths come from searches that run to the end of the text. In carryRun, each '&' calls text.indexOf(u';', i) over everything that follows, even though only a ';' within 10 characters counts. I can keep that rule and just look inside text.mid(i, 11). An offset greater than 0 in that window is the same condition as the old semicolon - i <= 10 with semicolon > i, so entity handling does not change. In measureMarkup, each tag calls html.indexOf(u'>', k). When '<' comes many times and no '>' follows, every tag scans the whole remaining page.

For tags, I stop scanning at either '>' or the next '<'. A tag with no '>' now ends where the next '<' begins, and that '<' is then read as a tag of its own. Before, a tag with no '>' at all took the rest of the page. So this changes behaviour on malformed markup, but each character is now read a bounded number of times. A test should use generous limits and check that roughly 200,000 unclosed '<' characters followed by a trailing "</a", and 200,000 repetitions of "& ", both pass the limits check quickly.